Rendering a long numbered frame range with --no-clobber is far too slow before any frame is rendered. The check that no output already exists looks up every frame's file name in turn, so a range like 1-999999999 spends its time probing a billion names that almost all do not exist. The check should cost about as much as looking at the output folder once, while still refusing, with the same file error naming the file and --no-clobber, when any frame in the list already has an output on disk.

Today CheckOutputs first calls CheckWritable on the first frame's output. Then, unless plan.replace is set, it walks every index of plan.frames, builds the path with plan.output.at and throws a FileError if symlink_status finds anything there. That is one filesystem call per frame, so the cost grows with the frame list rather than with what is actually on disk. A billion-frame range is enough to make it hang.

When the frame number sits in the file's own name and not in a folder's, every candidate output lives in one folder. I can list that folder once and, for each entry, ask the pattern which frame the name belongs to (frameOf) and whether the frame list contains that frame. That needs four new pieces on the pattern and list side: numberedInFileName, folder and frameOf on FilePattern, and contains on FrameList. frameOf has to reject names that only look close. It should refuse anything whose number does not re-format to the exact same path, so padding differences do not count as a match. An empty folder means the current directory, so I list "." but still build paths with the empty prefix. A directory that cannot be opened just yields nothing through the error_code overload. When the number is inside a folder name, or the output is not numbered at all, I keep the per-frame lookup. I put both paths behind one helper that calls back with each existing path, and CheckOutputs throws from that callback.

A test should put only seq.999999999.png in a folder, render seq.@.png with --frames 1-999999999 and -n, and expect a file error naming that path and --no-clobber.